The grid reader only accepts the exact six-line header our writer produces. Grids from other tools often use upper or mixed-case tags, a different tag order, xllcenter/yllcenter, dx/dy instead of cellsize, or no NODATA_value line, and today they are rejected. We want an opt-in tolerant load that reads these. Grids the strict reader accepts must still read the same, and malformed headers must fail with clear messages.

Today TGridHeader::Read expects the pairs in a fixed order with fixed tags and fails on anything else. LoadGrid calls it directly, and both LoadARCGISFile overloads go through LoadGrid. Changing Read in place would loosen the strict loader, which callers rely on for exact validation. So I am adding a separate TGridHeader::ReadTolerant. LoadGrid gets a flag to choose between the two readers, and the stream and named-file paths become helpers shared by the strict and tolerant public entry points. ReadTolerant loops over tokens and matches each one case-insensitively against a table of lowercase tag names. At the first token that is not a tag it puts the token back for the body, so the tokenizer must support pushing one token back.

Validation needs care. A repeated tag is an error. Corner and centre tags for the same axis are an error, and so is cellsize together with dx or dy. dx without dy, or dy without dx, is an error, and dx and dy must be equal. A missing NODATA_value pair means -9999, and a centre becomes a corner by subtracting half a cell. A missing pair still fails with its strict-order message. Messages name the tag as the file writes it. Tests should cover mixed case, shuffled order, centre tags, dx/dy, a missing nodata pair, input ending right after a tag, each new error, and that every strict-valid grid reads the same in both modes.